The installed bus policy for the local interface currently treats every method alike. Any local account should be able to call the pure read methods, while the methods that change state, and the database gateway, should stay limited to root and the service's group. The policy needs a reliable way to tell which methods are reads.

Each entry in LocalMethods() describes one ILocalInterface method to the bus: its name, the input and output signatures and names, and whether it is available. Nothing says whether a method only reads. So whatever writes the bus policy cannot grant the reads to every local account and keep the rest for root and the service group without its own hand-kept list of names, and that list would drift from the table. I mark each method in the table with a `read` flag. I also add LocalReadMethods(), which returns the names of the flagged entries as a std::vector<std::string>. That way the policy generator, and probably a test, read a single source of truth.

Every table initializer now needs the extra field. Unavailable methods still carry a flag, and I probably mark them as non-reads. The tests should check that LocalReadMethods() matches the flags in order. They should also check that no method that changes state is flagged, and that the generated policy lists exactly these names for all users.